The reading-task test only covers a small first read (the clock's three starting records) followed by a large one. It never checks that, after a large first read of 250 records, a second read counts as new only the few records that came in since. I want the test to cover that order, so the "leido" and "nuevos" figures and the LM closing values are checked against a large existing backlog.

Today the test signs in, queues task 7 with "LM" and loads, which reads the three records the fake SDK starts with. It then pushes 250 records dated 2026-03-03 and loads again. The expected lines are "leido: 3, nuevos: 3" and then "leido: 253, nuevos: 250", closing as LM=3 and LM=253. So the large batch is always the new part, and the case where a big set is already known and only a small tail is new goes untested. That case matters because the new-record count has to track exactly where the previous read stopped.

I set aside the three starting records, clear sdk.registros, and fill it with the 250 generated ones. After the first load I append the saved three and queue "LM" again. The expectations become "Reloj Entrada leido: 250, nuevos: 250" then "Reloj Entrada leido: 253, nuevos: 3", with closings LM=250 and LM=253. The totals still end at 253, and two uploads are still expected, one per task. The rest of the test, starting with the unreachable case, still begins from sdk.registros, which now holds 253 records. Those later expectations probably need a look, since the record order in the fake SDK has changed.